Recovery of an interrupted operation gets three cases wrong. A void that the terminal did make is not recognised, because the void's journal entry carries no cash-register receipt number and so never matches the one the record holds. When the terminal's journal does not answer during recovery of a void, the void is reported as missing from the journal, so the user is told to check by hand, when really nothing could be asked. And after a payment the terminal numbered but did not keep, the next recovery wrongly concludes the journal was emptied. Each case should get the answer the journal actually proves.

In `ask`, an operation that names an earlier transaction, such as a void, first looks up the voided invoice with `j.by_invoice`. If that lookup fails for any reason, it returns `ECRB_OUTCOME_UNKNOWN` with the text about the voided transaction not being in the journal. The same reply comes back when the terminal never answered, because the code does not check `j.status` at that point. Later in the function a failed status does give `E_FAIL`, which leaves the record for the next try. The void path should do the same: when `j.status != SE_OK` it returns `E_FAIL`, because a journal that was never read cannot prove that anything is missing from it.

`agrees` rejects an entry whose `EcrReceiptNum` differs from `e.ecr_receipt` whenever the record has a receipt number. A void request sends only the voided invoice and no receipt number, so the terminal's entry for the void probably carries 0 while the record holds the caller's number. A void that was made then never agrees, and recovery misses it. I will skip the receipt comparison when `names_an_earlier_transaction(e.op)` holds and leave the amount check as it is. I prefer this to clearing `ecr_receipt` when the record is written, because the record should still say what the caller sent; the exception belongs in the matching code, with a comment saying why.

The third problem is the journal position. When a payment's final answer is read but its confirmation is not acknowledged, the end of the payment probably notes the terminal's invoice as the journal position (for example 322). If the terminal then did not keep the payment, the journal really ends one earlier (321). Recovery reports NOT_SENT, but the position stays at 322. The next recovery sees a newest invoice below its recorded position and probably takes the "journal was emptied since the payment" branch, which is wrong.

To fix it, I will give `Verdict` a `newest` field holding the journal's last invoice as read. Every NOT_SENT path in `ask` fills it: the early returns for a numbered-but-unkept payment and for nothing newer, and a NOT_SENT coming back from `scan_newer`. A small lambda builds the two early returns so the field cannot be forgotten. `Recover` then calls `OperationRecord::NoteJournalPosition(v.newest)` after it handles the report, so the real end of the journal wins. I limit this to NOT_SENT because an approved verdict already notes its own report's invoice as the position. I guard with `v.newest > 0` so that an empty journal, or a verdict that never read the journal, does not reset the position to zero.

Other verdicts keep their current reasons and outcomes. `Recover`'s flow otherwise stays the same: it still sets the outcome and logs it.

The tests should pin down each case. A void whose journal entry has receipt "0" and the same amount as the voided invoice should come back approved, with the record removed. A void whose journal gives no answers at all should give `E_FAIL` with the record kept. A payment noted with terminal invoice 322 and position 322, whose journal ends at 321, should come back NOT_SENT with the record gone and the journal position back at 321. The recovery test case needs fields for the noted terminal invoice and for the expected position afterwards.